When a user cancels opening a document while its file is still being read, the app still decodes the whole file in the background before giving up. On large files this wastes time and CPU after the user has already said no. Cancelling should stop the open at the next sensible point instead of finishing the decode.

Right now openDocumentWithContentsOfFile hands runInBackground a lambda that ignores the cancellation flag it receives and calls readInto unconditionally. readInto reads the raw bytes with readRegularFile and then calls loadDataRepresentation whenever that read returns data. When the user cancels, runInBackground reports not finished and we return nullptr, but the worker keeps going and decodes data nobody will ever show. Decoding is probably the expensive step for big documents.

I'll pass the atomic flag into readInto as an optional pointer, defaulting to nullptr in the header so readDocument and any other callers keep today's behaviour, and check it between the file read and the decode. That is the only boundary I can act on without threading cancellation into readRegularFile or loadDataRepresentation, which would be a wider change. A cancel that arrives mid-read or mid-decode still runs to the end of that step. The header also needs the atomic include. A test should set the flag before the call, check that readInto returns false and that the document stays unloaded, and check that a null pointer still decodes normally.